Converting a held response parses whatever markup arrives. The filter settings already carry caps on attributes, nesting depth and node count for conversion, but they have no effect on what the parser accepts. Input that goes over any of these caps should be refused the same way malformed markup is.

Today Document::parse turns away oversized input, recording "The document is too large." and returning S_FALSE after clearContent, and otherwise hands the bytes straight to libxml. Nothing checks attribute counts, depth or node totals, so the conversion settings conversionMaxAttributes, conversionMaxDepth and conversionMaxNodes do nothing. I give Document a MarkupLimits member with a setter and run checkMarkupLimits on the raw bytes before the parser context is created. That keeps the outcome the same as for malformed input: empty content, parseError_ with a reason and a line, S_FALSE, and E_OUTOFMEMORY if clearing fails. The check lives in the document and not in convertHeld, so every load path honours the caps, though the helper's behaviour still needs a look.

convertHeld has to read filter.settings() and cast each cap to std::size_t before LoadDocument is called. A default-constructed MarkupLimits probably means no limit, and I should confirm that. Tests should cover input just at each cap and one past it, and check that the reported reason and line match the first excess found.